When a video is turned a quarter turn (90 or 270 degrees) and encoded to a fixed frame size, the turned picture is stretched to fill that frame. A portrait picture comes out squashed into a landscape shape. The picture should keep its own proportions instead, with black bars filling the rest of the frame. The frame must stay exactly the size asked for, because some codecs, discs and devices accept only certain sizes. The bars should stay black even when the picture is negated. If no fixed size is given, or the turn is a half turn, the result should stay as it is today.

Today the video filter chain turns the picture with transpose filters for a rotation: transpose=1 for 90, transpose=2 for 270, and two transposes for 180. It also applies crop (before the turn), flip, grayscale and negate as requested. Nothing after that deals with the fixed size. The frame size goes out as "-s WxH", so ffmpeg's final scale stretches the sideways picture to the requested frame. A 4:3 picture turned to 3:4 is stretched back out to 4:3. A half turn keeps the proportions, so it has no such problem.

I could swap the output size when the turn is a quarter turn, but the frame has to stay as given. H.263 and DV reject the swapped sizes, and disc targets expect fixed frames. So I fit the turned picture into the frame instead. The steps are a scale with force_original_aspect_ratio=decrease and force_divisible_by=2, then a pad centred with -1:-1, then setsar=1. This goes last in VideoFilterChain, after negate, so the bars stay black whatever was done to the picture. It applies only when the rotation is 90 or 270 and both width and height are positive. A width alone, or an automatic size, means there is no box to fit into.

The box must be the frame as it is displayed, not as it is stored. When an aspect is set, the stored size and the aspect together squeeze the frame on display. So the box height is the stored height, and the box width is height times the aspect, rounded to an even number. The calculation is done in 64-bit and clamped so the result is at least 2, which keeps absurd aspects like 1:100000 sane. With 16:9 at 320x240 the width is 426. At 720x480 shown as 4:3 it is 640. The following scale to the stored size then gives the picture back its own proportions on display.

Other code needs changes too. DV always displays its frame at 4:3 unless told 16:9, regardless of its pixels. Its codec hook in the codec entries should set 4:3 when no valid aspect is asked for, so the fit uses the true shape. The hook gets its own test, which includes a 16:0 aspect that should fall back to 4:3. The #include <algorithm> and <cstdint> lines are needed for std::clamp and int64_t. The encoder-output tests that run the real ffmpeg should also check that a picture turned a quarter keeps its proportions. For that I refactor them so they can run a job's command line through the plan. I also give the test GIF maker a per-pixel index function, so the test can draw a shape that can be measured.

In the command-line tests, the existing "fixed order" expectation gets the fit appended after negate, since that case rotates 90 at 640x480 with 4:3. The new test splits the command line and finds the argument after "-vf". It covers 90 and 270, negate staying before the fit, 16:9 and 4:3 boxes, the absurd aspect, automatic size, width only, a half turn, and no turn at all, where there is no "-vf". It also checks that "-s" still carries the requested size, so the frame is never swapped. I need <algorithm> in this file for std::find.